The reminder editor has several problems. Its month, day, hour, minute and second fields cannot be typed into; the arrows are the only way to change them. The weekday label gives this year's weekday even when saving would store next year's moment. 29 February cannot be chosen in a common year, and a stored yearly 29 February reopens as the 1st. The title and content fields give no sign of how much room is left. A paste that does not fit is cut without any notice. I want all of this fixed and covered by tests, because users are being shown a day their reminder will not ring on.

Today every time field is built with its editor disabled, so `EditorEnabled()` is false and the arrow keys and wheel are the only input. The weekday label is computed from the month and day in the current year. Saving, however, moves a one-time reminder whose moment has already passed to next year. So at 2026-05-07 09:00:03.750 the label says 星期四 while the file gets a 2027 moment. The old expectations for stepping the hour, minute and second fields show the label reading "-". The time of day plays no part in the label, even though it decides whether the moment is still ahead this year.

I want the label to name the weekday of the moment a save would store. When that moment lands in another year, the label puts the year in front, as in "2027年 星期五". That makes the time fields matter too: wrapping 23 up to 0 on 3-10 at 08:30 should read "2027年 星期三". Daily reminders keep a bare weekday.

The strongest test is one that saves and then checks the label against Qt's own calendar applied to the stored NextTime. Comparing against a reimplementation of the rule would only repeat any mistake in it.

The rule for 29 February changes as well. A one-time or yearly reminder may sit on the next 29 February, so stepping up from 28 in a common year goes to 29, with the label "2028年 星期二". Daily and monthly reminders still wrap to 1. Switching to a mode without the 29th must pull the day back to 28, so the editor needs to react to mode clicks. A stored yearly 0229 reopened in 2026 now shows 29, and the day field's maximum becomes 30. That maximum follows from how these spins wrap: their bounds sit one step outside the real range.

That same design is the catch with typing. If I simply enable the editor, typed values could reach the bounds that exist only for wrapping. So the typed numbers need their own range, one step inside those bounds. Out-of-range entries clamp: 99 becomes 23 and 13 becomes 12. Stray characters are dropped, so "x5" gives 5 and "1-" gives 1. A "05" typed into the month keeps its text. A field left half-typed, cleared and holding a lone 0, must not move the label yet. When focus leaves, it gets its previous number back, and the arrows still step it afterwards.

For the text fields, I'll show "还可输入 N 个字" under the title and above the content. N is counted in two-byte Chinese characters, starts at 15 and 127, and turns red at 0. The labels need geometry checks so they stay inside the form without overlapping Label4, ModeRedio or Memo1. A single key typed into a full title must be refused at the cursor position, leaving the cursor where it was and showing no tooltip; the red count already says enough. A paste that overflows is cut at the insertion point and says "超出长度的文字已略去" once. To tell those two cases apart, I can compare how many characters arrived. To exercise the single-key case as an input method would, the test needs a helper that sends key presses carrying text one character at a time. The content should count a line break as two bytes, so "ab" followed by Return leaves 125.

Several existing rows need updating: the 12→1 and 31→1 wraps, the leap-day rows and the wheel check. They now expect the year-prefixed weekday, because 1 January and similar dates have already passed in 2026.